Opening a surface grid file gives poor feedback. When a read fails, the message should name the file and say plainly what went wrong: the file is empty, no line starts with the SURFMT=1; header, the header is refused, or too few complete rows are present. When a grid has fewer rows than its header promises, the picture still appears from the rows that were read, and the user is not told. It should say how many rows of how many were read, and why reading stopped, on the status line once the picture is up. Mesh files should get the same treatment.

The grid reading itself already works. read_surface_grid walks the buffer line by line and returns a final state: SDF_WAITING when no header was found, SDF_REFUSED with a reason in why, or the count of complete rows. The opening step around it is where things go wrong. Its messages cannot name the file, because the name never reaches it. A grid cut short is drawn from the rows it holds and nothing is reported. So I am writing OpenSdfFile, as the header documents it, in the same file as the reader. The dispatcher has to pass openfilename to load_sdf and load_stl so the name can reach the messages.

Each outcome after the memory check gets its own message, prefixed with the file's last path part. A small file_part helper takes what follows the final slash, or the whole path if there is no slash. The cases are an empty buffer, SDF_WAITING, SDF_REFUSED with the refusal text, and, in mode 0, fewer than 4 rows. The short-row message adds ": " and why only when why is set, so a null reason never reaches printf. For a short grid that is still usable I fill a sdf_note buffer and print it, and I leave it empty otherwise. I am not writing straight to the status line, because the picture is posted later and would cover it. A buffer the opener reads afterwards keeps the note visible. It is reset at the start of every open so a stale note cannot carry over.

The grid set-up needs care. In mode 0 the zmat dimensions use the rows actually read, not sdf_nrow. zmat_delta is first set to width divided by columns, because the radius step expects that rule. After RadiusElement runs, I reset the spacings to width/(columns−1) and height/(rows−1), as the header's description says. sdf_nrow − 1 cannot be zero here, since at least 4 rows must have been read. Probably the header check keeps sdf_ncol above one as well; that still needs a look. Mode 1 takes sdf_group from a next_free_group helper, one past the highest group among the current atoms. The header says nothing calls modes 1 and 2 yet, so I keep them minimal.

The mesh opener gets the same shape: an stl_note, file-prefixed failures, and a note when facets are missing or dropped. It has its own local file_part. Sharing one helper would mean a new header for a three-line function, so I keep the two copies in anonymous namespaces.

Tests should pin down several cases. An empty buffer, a file with no header, and a refused header each fail with the file name in the message. Three complete rows fail, while a full grid opens with sdf_note empty. A grid with fewer rows than its header says opens, and sdf_note reads "name: N of M rows read", followed by the reason when there is one. Paths with and without a slash should show only the last part.